Backend startup creates the vault and state folders in a way that a crash can undo, and a reset that was cut short stays half-done. The migrations that follow can then rebuild settings the user asked to wipe. Startup should make both folders durably and finish any interrupted reset before the migrations run.

Right now run_backend_setup calls std::filesystem::create_directories for vault_root() and state_root() and ignores the error code. Nothing syncs the parent folder, so after a power loss a root it just made may be gone. I want to use create_dir_durable here, the same call config and settings writes now use. I still discard its result, as the old code did, because the later steps report their own failures. The other problem is ordering. migrate_subject_to_config copies a subject from a leftover .env into config.json. If a reset stopped partway, that copy would probably restore the very subject the reset was clearing.

So finish_interrupted_reset() has to run before both migrations. I also gate it on holds_state_folder_lock(), the way the existing block below is gated, so a process without the state folder lock leaves shared files alone. Its body probably still needs writing next to the config code. Tests should cover three cases. A reset left halfway is completed at setup. The subject is not migrated back afterwards. Without the lock, the interrupted state is left untouched.